Adding a handler to an Event while the event is being raised can register it twice. Outside a raise, Add ignores a handler that is already present, but one added mid-raise is appended later without that check. It then fires more than once per raise. Both paths should behave the same.

Today Add increments count_ and then takes one of two paths. If raising_ is false, it scans handlers_ for a live slot equal to the handler and appends only when none matches. If raising_ is true, it pushes the handler onto pending_. EndRaise first erases the empty slots, clears raising_, and then moves every pending_ entry straight into handlers_. So a handler that is already registered, or one added twice during the same raise, ends up in the list more than once. I will move the duplicate scan into a private Register helper and call it from both Add and EndRaise. EndRaise will copy from pending_ rather than move from it, because Register takes a const reference. The alternative is to check for duplicates when pushing onto pending_. That still misses some cases, because the contents of handlers_ can change before the raise ends.

Order matters here. Empty slots are erased before the pending handlers are registered. Remove probably empties slots while raising, so a handler removed and then re-added during one raise should end up registered exactly once. Tests should pin down three cases: re-adding an existing handler during a raise, adding the same new handler twice during a raise, and removing then re-adding one during a raise. In each case the handler should fire once on the next raise.